The main window gives no sign that other workstations are using the same shared database at the same time. Clerks are unaware that someone elsewhere may be editing the same bills, and the document saves are now starting to refuse edits made over another window's save. The status bar should show a short note on how many other workstations are connected, with the details in a tooltip. The note should appear when the window opens and stay current over time. It should be hidden entirely when no other workstation is in use, which includes the SQLite setup.

Today TfrmMain's status bar has the four SB labels. SB[2] carries the welcome text and later the rotating hints. TimerHint fires every 60000 ms and only calls refreshHint(). No part of the main window looks at who else is attached to the database. The data layer gains a helper, OtherWorkstationsNote, in data/workstations.h. Given TfrmData, it returns a WorkstationsNote with a short text and a longer list. It probably returns an empty text when the backend is SQLite or when nobody else is connected. I can build on that instead of querying anything in the form.

I want a separate permanent widget, not text mixed into SB[2]. The hint rotation overwrites SB[2] through showStatus, so a note there would be lost at the next tick. So buildStatusBar creates lbworkstations with the same sunken panel frame as the other panes, hides it, and adds it with addPermanentWidget so it sits at the right and is not displaced. A refreshWorkstations method sets the text and uses note.list as the tooltip. It shows the label only when the text is non-empty, so the single-user and SQLite cases leave the status bar exactly as before.

For timing, I call refreshWorkstations once in formShow, right after the login name is set, so the note is there at start. I also call it from the existing TimerHint slot inside the same Guarded lambda, after refreshHint, instead of adding a second timer. A minute is fine for this. The header needs the member and the declaration. A test should check that lbworkstations stays hidden on SQLite after formShow and after a timer tick. If the test setup allows a fake backend, it should also check that the text and tooltip come from the note and that the label becomes visible when the text is non-empty.